The scripted test app decides that loading is over by reading the loader's own loading/loaded flags. Those flags change in the middle of an update, so scripts and the update-limit timer can act before the game has actually handled the end of loading. Scripts and timing should wait until the game itself has seen loading finish, on the main thread.

Right now OutOfTime starts counting updatesLoaded against updateLimit as soon as `loaded` is true. The Settled helper checks `!app.loading && app.loaded`, and the map journey test checks `app.loading`. The comment I'm writing down is the cause: the loader's flags flip partway through an update. So a script can observe "loaded" before LoadComplete has run on the main thread, and the game's own end-of-loading work may not have happened yet. A better signal is the game's own hook. I'll override LoadComplete in ScriptedQuorbSwapApp, call the base QuorbSwapApp::LoadComplete first, and then set a `loadCompleted` field. Setting it after the base call means nothing sees it until the game has finished its part.

I'll switch OutOfTime, Settled and the MapJourney loading phase over to loadCompleted. Other scripts that still read `loading` or `loaded` probably need the same look. The wall-clock loadingLimit branch stays as it is, and it now covers everything up to LoadComplete. A test should pin down two things: updatesLoaded does not advance before LoadComplete runs, and Settled stays false until it has run.